Several screens repeat the same hand-written handling for jumping to a found row. When the row was added after the screen read its records, they write pending edits, re-read, and retry. They also pair busy-pointer calls by hand, and every early return or exception path has to remember to restore the pointer. The daily screen should share one tested way of doing both, so the pointer cannot get stuck busy and the retry logic cannot drift between screens.

In frmDaily, saleLine calls pointer::busy() before recordSaleLine and has to call pointer::normal() both in the StoreError handler and after the try. printReceipt does the same around receipt->printOn. In both cases a new exit path forgets the reset easily. I'll use a scoped pointer::Busy so destruction restores the pointer. In saleLine it lives inside the try, so the pointer is normal again before the error message box appears. In printReceipt I scope it in its own block so the pointer returns before the "could not be printed" question is asked. That means `printed` has to be declared outside the block.

GetLastname wraps m_customers->moveToBookmark(found) in a try. On InvalidBookmark it calls writePending, requery and moves again, and any other error is rethrown. frmMember and frmEmployee carry copies of that block. Rather than keep three copies, I'll move it into Binder::moveToKey and call m_customerBinder->moveToKey(found) here. The `before` bookmark is still taken first, so the found != before check and ClearTicket behave as they do now. One thing to confirm is that m_customerBinder is bound to m_customers, since moveToKey works on the binder's own record set. A test should pin down three cases: a key added after the read lands after the re-read, other errors still propagate, and the pointer ends up normal when recordSaleLine throws.